We want a light edition of the program: the unit catalogue, the picture window, the list gestures, the consist editor with its windows, the shape viewer and the About box, but without the tester, activities, aliasing or unit-file maintenance. Today all of this is wired up in one place that also builds every full-edition-only feature, so a light build cannot take only the common part. Both editions should get the same common behaviour from one source, so it cannot drift apart. The full edition must behave as it does now, including how its windows close.

Right now `connectSubsystems(frmMain&, AppState&)` does everything in one pass. It creates a private `Wiring` that owns a `ShellScanProgress` and the `UnitListGestures`, and tracks the `frmDesc` whose step buttons are connected. It installs the catalogue, picture-window, list and consist hooks. It builds `ConsistModel`, `StripWidget` and `StripTotalsWidget`, binds the `Text2` header boxes and registers the consist editor's commands before it moves on to the tester, activities, unit maintenance, Unicode and aliasing, and creates the `ShapeViewer` and the About command in among those. A `destroyed` handler on the window deletes the wiring along with the tester hooks. None of this can be reused by a second entry point without also pulling in the full edition's features.

The light edition needs the first block and none of the rest. So I'm splitting the function. A shared entry point, `connectSharedSubsystems`, takes the catalogue, picture, gestures, consist editor, catalogue windows (`frmStats`, `frmBigOnes`), shape viewer and About wiring. It returns a small `SharedWiring` carrying the `ConsistModel*`, because the full edition still needs the model: `frmDiag::setConsistLoader` and probably other tester code load consists through it. `connectSubsystems` then calls the shared part first and adds only what the full edition owns.

I considered a flag inside one function instead. That would leave the light build compiled against the tester and activity headers, and every new shared feature would need to remember the flag. A separate shared function keeps the dependency direction clean. The light wiring calls it, and so does the full edition's.

The lifetime handling needs care. The `Wiring` object, `ShellScanProgress`, `selectionOf` and `selectedLine` all move to the shared side, so its own cleanup must delete them when the window goes. That means the full edition's `destroyed` handler no longer captures anything. It only clears the tester and activity hooks and deletes the parentless `frmDiag`. Several includes (`QLineEdit`, `QPointer`, `<memory>`, the catalogue, consist and shell headers) become unused here and can go.

The close sequence is the subtle part. Previously `closeSubsystemWindows` closed `frmRand` and `frmPreview`, then the tester, then `frmDesc`, then the activity and Unicode windows. The shared part probably sets its own `closeSubsystemWindows` for the windows it owns. The full edition has to chain onto it rather than overwrite it, so I capture the existing function and call it first, then close the tester, activity and Unicode windows. The order shifts a little: `frmDesc` now closes before `frmDiag`. I don't expect the tester to depend on the picture window at close time, but that deserves a quick check. Also, the chain only works if `connectSharedSubsystems` runs before the assignment, which it does because it is the first call.

Tests should pin down a few things. The full edition still registers every command it had: searchForDependencies, reorderUnits, pasteUnits, deleteUnits, insMultiple, frmLoadCon, frmPreview, frmRand, frmMaxVelocity, frmStats, frmBigOnes, TriDviewer and frmAbout, alongside the tester and maintenance commands. Closing the main window closes the shared windows as well as the tester, activity and Unicode ones. The tester's consist loader still reaches the same model the strip shows. On the light side, the new fixture starts the program with the light title on a generated installation and checks that the full-edition menus and tool buttons are hidden. A light start should also never touch tester or activity hooks.